The rule for keeping a typed height or weight in both inches/pounds and centimetres/kilograms is buried in the info dialog and cannot be tested. Typed metric values must reach the calculation exactly as typed, not rounded through inches and pounds, and tests should pin that down.

Right now frmInfo::readHeightAndWeight branches on usesMetricUnits(). It reads the field straight into either m_run.bodyInCm or m_state, then fills the other side through inchesFromCm, cmFromInches, poundsFromKg or kgFromPounds, narrowed to float. The behaviour is right, but it is written out twice and only the form can reach it. I want a pure constexpr helper beside the conversion factors. It takes the typed number and the BodyUnits and returns both values, so the form just reads one float and assigns the two sides. I will switch the form to m_units.body instead of usesMetricUnits(); the two probably agree, but that needs a look.

The tests should compare bit patterns, not approximate values. They should cover both units for height and weight. Most important are cases like 163 cm and 59.3 kg, which would come back as 163.00002 and 59.299995 if they went through inches and pounds. The test should show that the metric side stays exactly the typed float.